GeoSim can only be run through its public entry point, which checks its arguments, charges the expected rows and raises the clock outlook before any agent moves. For a given master seed there is no way to see which error an actual run meets, so the outlook cannot be checked against real runs. A header entry point for that is wanted.

Today `simulate_geosim_agents` does everything in one body. It checks the social graph and waiting-time parameters and builds a `ClockOutlook` through `charge_expected_rows`. It resolves the seed, either the given one or `draw_master_seed`, runs `check_agent_states_fit` and calls `raise_clock_outlook`, then runs the event loop inline. Because the outlook is raised first, a run the outlook predicts will fail never moves. That leaves no way to compare the prediction with what the events really meet.

I'll move the loop into its own function, declared in this header, that takes a concrete `std::uint64_t` seed instead of an optional one. Its contract is that the caller has already checked the arguments and made the charges. So it repeats no checks and raises no outlook, and a run ends in whatever error it hits. I prefer this to a flag on the public function because the public signature and behaviour stay unchanged.

`n`, `rate` and `exponent` must now be computed inside the new function. While I'm here, the charge call also has to pass `WaitDraws::first_rewalked` for GeoSim.

Tests should pin down two things. For the same seed, the public path and the new entry point should give identical trajectories whenever the outlook does not raise. A run whose outlook would raise should, through the new entry point, end in the error the events actually meet.